The score and member lists are now filled into the grid row by row as rows come into view. Yet the shipping code still carries helpers that build a whole table at once, plus an unused first-hole column constant. These should go, while tests keep checking complete tables.

Today the score table header declares scoreTable, which just wraps wholeList(scoreRows(...)). The member list source has a matching memberList. The list header declares wholeList, which moves the columns over and asks every row's cells up front. The grid path, showListRows, works from ListRows and asks for cells lazily, so these eager builders probably serve only the tests. kScoreHoleCol also looks unreferenced now, though I still need to grep for it before dropping it.

I'll remove scoreTable, memberList and wholeList from the production code, and drop the <vector> include from this header along with them. The tests still want to compare full tables, so they need an eager builder of their own, in a test-side header. Their includes switch from memberList.h and scoreTable.h to that header. The tests should still pin down that a whole table built from scoreRows or memberRows matches what the grid shows. I'm also tidying the Qt test fixture, sharing the repeated game setup through a small gameOf helper.